When a mouse press or release lands on a window's frame rather than inside its client area, it is still delivered as an ordinary client mouse message, with coordinates outside the client rectangle. The frame never learns about it, so presses on the frame cannot act on the window. Mouse input that falls on the frame of the window under the pointer should reach the frame instead.

Today deliver_mouse reports the pointer and then picks a receiver. If some window holds the capture, that window gets the message. Otherwise it takes window_at(screen), and falls back to the target when nothing is there or the hit belongs to a different top-level window. In every case it posts the original kind with client coordinates from screen_to_client, even when the point lies outside client_rect. So a press on a title bar or border arrives as a client press with out-of-range coordinates.

I'll track whether the receiver really came from window_at within the target's top-level window. Only in that case, and only when the converted point falls outside client_rect(receiver), I'll post a FrameMouse message. It carries the original kind and the button in its integer fields and the client-relative point. Captured windows and the fallback target keep plain client messages, because capture has to see everything, and the fallback window was never actually under the pointer. The check against a disabled receiver stays ahead of both paths. Whoever handles FrameMouse, probably the default procedure, still needs a look. A test should confirm three things: a click on a frame posts FrameMouse, a click in the client area is unchanged, and a captured window still gets client messages outside its client area.